The switch command-line tool can change the device's switch state and save it to the settings file. Sometimes that write happens without the file lock being held, for example when waiting for the lock runs out. The user is never told. The tool should print a clear notice on standard error in that case, naming the settings file, the same way the prefs tool reports it.

Today the switch tool loads the panel and, when it is applying, calls panel.apply(state) and runs the loop until idle. It prints the resulting state. If the mode was not stored, it also prints a "not stored" line on standard error. Nothing checks how the settings lock was taken during the write. Lock taking now keeps counters (waited, timedOut, notWaited), readable through sim::lockWaits(). A shared helper, sim::cli::wroteWithoutLock, compares those counters against a snapshot taken earlier and returns a description when a wait ran out or a lock was not waited for. The prefs tool already snapshots before modifySettings and reports afterwards. I'll do the same here: snapshot before apply, then ask the helper after the loop goes idle.

I only report the lockless write when "not stored" was not reported, so the user gets a single, more fundamental problem. The message text goes through shown(), with the path from sim::resolve(kSettingsPath), matching the prefs format. It is printed after the answer, with stdout flushed first, so the order stays stable when both streams are captured.

The "title" request takes no snapshot. A read-only query (applying false) still takes one and can still report, because runUntilIdle may write too.

A test should make the lock unavailable while the tool writes. It should check that the switch state is still printed on stdout, and that exactly one "orvessa-switch: <path>: …" line follows on stderr. It should also check that no such line appears when the lock is free.